Editing a key's label in the main window's key table currently writes the new label straight into the code set. The code set's labels are what the history, exchange files and print-outs carry, so a table edit changes those too. A label edited in the table should stay in the table only. It should show there until the table lists its rows anew. The code set should keep its labels and the page should count as unchanged.

Today, setData on the Caption column with EditRole looks up the row's entry and overwrites codes_.Keys[SourcePage][Entry].Caption with a CP936 fixed-size copy of the text. data then reads the label back from that entry. The edit therefore leaks into the code set, and everything that reads labels from it sees the edit. I want the edit to live in the model, so I keep a map of edited labels keyed by table row, next to the existing macTicks_ map. setData still refuses rows without an entry, stores the QString and emits dataChanged for DisplayRole and EditRole. data returns the stored text before falling back to the entry's caption, and it adds an early return of an empty variant for roles other than text. Keying by row rather than by key is fine because showPage clears the map inside the reset. Otherwise a row number would carry a stale label onto another page.

The class comment needs to say the edit never reaches the code set. The test should edit row 0 and check both DisplayRole and EditRole show "Input". It should check that codes.Keys[1][0].Caption is still "Power", and that after showPage(1) the cell reads "Power" again.